In the link tests, the code that turns a link's user-facing signals into one ordered list of text lines appears twice. The fixture's setup has one copy, and the firmware-transfer test has a second copy for its own extra link. The two copies have to be kept in step by hand. If a new effect is added or the line format changes in only one place, the two tests start recording different things. I want a single shared definition of how a link's effects are recorded, used by both the fixture and any test that builds its own link.

Right now the fixture's setup hooks five signals on its link and appends a line to its effects list for each: message, busyLabel, otaStarted, otaEnded and transferEnded. A message becomes "error <key>" or "info <key>" depending on the LinkMessageKind. A busy label becomes "label <key>". The OTA signals become bare words. A transfer end becomes "ended <action> ok|failed <key>" via actionName. FirmwareTransfersRunToTheirResult builds a second link, ota, and repeats the same five connections line for line into a local list called seen. The only difference is that one copy captures this and the other captures by reference. Nothing holds the two copies together, so any change to the format has to be made twice.

I'll move these five connections into a free function at file scope, placed after the quiet-traces environment. It takes a BaseLink and a QStringList by reference, and the fixture's SetUp and the firmware test both call it. I'm not turning it into a member of the fixture, because the firmware test's link and list are locals, not fixture members. A free function that takes both as parameters fits each call site without dragging in the fixture. The chunkSent connection and the pause recorder stay where they are. Those are not user-facing effects, and only the fixture records chunks.

The lambdas capture the list by reference, so the list has to outlive the link's connections. In the fixture, both effects and link are members. In the firmware test, seen is declared after ota in the same scope, which means seen is destroyed first. That is probably fine, since nothing should emit once the test body has finished. Before I rely on that, I still need to check that ota's destructor doesn't emit otaEnded or a message on teardown. If it does, the handler would write into a list that is already gone. The old code had the same capture pattern, so the risk is not new. I'll keep the declaration order as it is. The doc comment will spell out the line format ("info <key>", "label <key>", "ended badge ok <key>") so readers of the expectations know what to look for.

Nothing outside this file should need to change. The function only uses the BaseLink signals, LinkMessageKind and actionName, and those are already in use here. The expectation strings in the existing tests stay valid because the formatting is copied exactly: the same QStringLiteral patterns, the same ternaries, the same order of appends.

No new test is needed. The proof is that every existing BaseLinkTest case and the firmware-transfer test still pass with exactly the same expected lists. That shows both call sites now go through the single definition and that the recorded format has not drifted.